KELTO.SO_NUMERO runs on every row of a send's items, which can be a large listing. Each call currently turns its argument into a QString and builds a new QString and QVariant for the result. That per-row cost should go. The results must stay the same for every kind of input: NULL, numbers, multi-byte characters, and bytes that are not valid UTF-8.

Today SoNumero takes a QString, loops over its QChars and keeps the ones from '0' to '9'. The registered routine calls toString() on a QVariant and wraps a non-empty result in a new QVariant. An empty result becomes NULL because Oracle has no empty text. That means a decode, an allocation and a QVariant for each row. In UTF-8 a digit is a single byte, and no byte of a multi-byte character falls in '0'–'9', so I can scan the raw bytes and get the same digits without decoding. I give SoNumero a QByteArrayView input and an output QByteArray that it appends to. The result buffer can then be kept and reused across calls. I size it up front, write through a pointer, and shrink it at the end.

The connection also needs a way to register a text-to-text routine. That means a new Connection interface entry and a SQLite implementation that reads SQLITE_TEXT bytes directly. NULL is passed as an empty text, other values go through toString(), and an empty result is returned as NULL. I'll pull the exception-to-sqlite error handling into a shared helper so both callers report failures the same way. Tests should cover integers, negatives, reals, NULL, 'ÇÃO' giving null, invalid UTF-8 cast to text, and TRIM output.